Measuring a recorded picking file fails with nothing useful to go on. A missing file throws a bare std::exception with no message. Malformed JSON and bad rows surface only as whatever the JSON library or field reader says, with no file path or row. Addresses with non-digit cells, such as "G0005019e9", are quietly measured as huge walks. Failures should name the path, and for bad content also the row number, key and value. A missing file should be distinguishable from unreadable content, so that users can find and fix the offending data.

Right now measureUsedData throws a default-constructed std::exception when the path does not exist, so what() carries no information. A parse failure inside readJsonFromFile, or a failure from one of the wave_fields readers in the row loop, propagates as it is. The reader messages name the key at best, never the file or the row. The address is taken with readString, so any string passes, and a cell like "9e9" ends up as a far-away point whose walk is measured rather than rejected.

I want two kinds of failure. A missing file becomes a std::runtime_error of the form "<path>: no such recorded picking file", since that is an environment problem rather than bad input. Content that cannot be read becomes std::invalid_argument. For a parse failure that is "<path>: no valid JSON: " plus the library reason, with the "[json.exception...] " tag stripped by jsonReason. For a row it is "<path> row N: " plus the reader's message, counting rows from 1. To attach the row number I pull the field reading into a small helper, readRecordedRow, that returns the cart and the line. I then wrap each iteration in its own try, not the whole loop, because the loop counter is what gives the row. The address goes through readAddress instead of readString, which probably checks length and digit positions, so bad cells fail early.

This drops the old behaviour where far walks were measured and their totals clamped. The saturation test goes away, and a far-walk row becomes a row-1 error about positions 7-9. The header comment on testUsedData needs to describe the two exception types. Tests should pin the exact messages: a missing "Product" key, the "no valid JSON: " prefix, "G0" having 2 characters rather than 10, the "9e9" cell, a Cart outside the int range, and the missing-file runtime_error. Nothing should be written to stderr.